Opening a folder with a very large number of entries (on the order of 100,000) uses far more memory than it should, and the memory stays high after the listing finishes. Each item keeps its own copies of data it could share or derive, such as its full path, a second record reference and a default group name, and the folder keeps the storage of its pending-entry queue after draining it. Items should cost only what they need, and renaming or refreshing an entry must stay correct while background workers read that item's record.

Today every TItemData stores the full path in idFileData.Path, filled by ReadFileData from the record. It holds two record references, srListR and srListA, which Renamed sets to the same record. It also keeps a QString idID, a QString idDefaultGroup that every file item initialises to "#Files" and subclasses overwrite, and a cached idCaptionRect that PaintRow recomputes on every paint anyway. Across a folder of 100,000 items these per-item strings and fields add up. The folder side has the same problem: MakeSlice calls vfPending.clear() once it has drained the queue, which empties the vector but keeps its capacity, so a big folder's queue of record references keeps its whole buffer allocated.

My plan is to make the item derive its path on demand. A Path() accessor returns idShell.srListR->Path(), or an empty string when there is no record, and every caller switches to it. That includes the log lines in LoadSubitemsTask, Folder_Load, Thumbnail_Load and Icons_Load, plus the folder item's tab, navigation, sub-item and theme code. The item then keeps only srListR. Item_Create passes the folder's vfShell.srListR to CreateShellItem, and ReplaceRows uses the item's srListR as the parent. I still need to confirm that CreateShellItem accepts that record as the parent in every case, including locations on other GIO file systems that Path() returns as a URI. For the default group, a pointer to static UTF-16 text is enough, and GetGroupID turns it into a QString only when needed. I also reorder the fields by size so the class wastes no padding. For the queue, swapping vfPending with an empty vector actually releases the buffer; calling shrink_to_fit would only ask for it.

Deriving the path has a cost. Workers used to read idFileData.Path, a string copied into the item. Now they read idShell.srListR while they hold the item, and Renamed on the GUI thread replaces that same reference. A rename or refresh that runs while a thumbnail or icon worker is inside LoadImage or LoadIcon would swap the record under the worker. So Item_Rename and Item_Refresh run Renamed through a new ChangeItem helper. It takes vfPointerLock and checks whether the item is in vfHeld. If it is, it drops the lock and waits with toolkit::WaitFor until the item is released, then locks again. It calls the change while still holding the lock. Workers take items under that lock, so none can take this item in the meantime.

I prefer this to giving each item its own mutex, which would add to the very per-item memory I am cutting. It is also better than handing workers a copy of the path, since they call several methods that read the record. The risk is the GUI thread blocking. I expect WaitFor to keep the event loop running, but I still need to check that a worker never needs the GUI thread before it calls ReleaseItem, or the wait could hang. Change() runs with vfPointerLock held, so Renamed must not try to take that lock again. The code around it, Item_Regroup and the size updates, still runs after the lock is released.

Other places need to follow: TFolderItem and TGraphicItem set idDefaultGroup to u"…" literals, PaintRow uses a local caption rectangle, and ReadFileData stops filling the path and clearing FileType. Any remaining readers of idFileData.Path, srListA on items, idID or idCaptionRect elsewhere in the project still need a search.

A test should rename or refresh an entry while an icon or thumbnail worker holds it and check that the rename waits and then applies cleanly. It should check that Path() gives the new path after the rename and an empty string for an item without a record. Group IDs should still come out as "#Files", "#Folders" and "#Graphics", with "#Hidden" winning for hidden entries. After a large folder finishes loading, the pending queue's capacity should be zero.